wavelore-pack's error output is a mix of ad-hoc sentences. Some start with the file name and a verb, some end with a full stop, and none say which program is speaking. When the tool runs from a script or beside other tools, that makes stderr hard to read or grep. Build status lines such as "Converted: …" also go to stdout, where they mix with real output. I want every error to read like a conventional Unix diagnostic: a program-name prefix, the file name, a colon, then a short lowercase reason. Informational chatter should sit on stderr with the errors. The tests should fix the exact text.

Right now the convert path collects its problems as plain sentences and writes each one to err with a newline. "X already exists; --force replaces it." is one example. So is "A and B would both become T; convert them into different folders with --out-dir.", and so is "track.wem is a WEM file already.". After those it prints a closing "Nothing was converted." line. Decode works the same way, with messages like "File X doesn't exist.". None of it names the tool, and the layout changes from message to message. That is why a script can't reliably pick an error out of stderr.

The fix is to route every message through one small pair of helpers. One builds "file: reason". The other prints that result with a "wavelore-pack: error: " prefix. The convert and decode call sites then just hand over the bare reason, with no trailing full stop, and the format comes from one place. I could instead tack the prefix onto each string where it is built. That would copy the same rule into a dozen spots and let them drift apart again. Since AudioCommands and ConvertCommand both include a shared Messages header, I will keep the rule there.

A few wordings change along the way, and I want them tidy. The duplicate-target message has to lead with one file. I will name the later input first and mention the earlier one inside the reason: "otherA: would become T as A does; use different --out-dir folders". The summary lines get the same prefix and lose their capital letter and full stop: "nothing was converted" and "2 of 3 files could not be converted". The build failure keeps its sentence but drops the final full stop. The bad-file reasons become ": is not an audio file Wavelore can read (…)" and ": doesn't exist".

Build output goes to stderr now, including the "Converted: path (-20 LUFS, volume -2 dB)" and "Converted before: …" lines. That means the old check that err is empty no longer works as a test for "no mono recommendation". The real point of that check is that no warning gets printed. So the tests should look for the word "warning" in err and expect not to find it, and should look for the Converted lines in err, not out.

A few neighbouring edge cases need handling at the same time. A lone "-" as an input can't mean stdin for decode or convert. It should be refused with a hint to use ./-, and "--out-dir -" gets the same treatment. Decode can take "-o -" to write the WAV to stdout. The WAV header carries the sizes, which are only known at the end, so the output has to go through a temporary file first, and in that case the already-exists check must be skipped. Convert's progress lines and bar should stay silent under quiet. File names in progress lines should be escaped so odd bytes can't garble the terminal. Other commands probably need the same treatment, which is worth checking.

The tests should compare stderr exactly for the convert cases. Those are the already-exists refusal, the duplicate target under --out-dir, two bad inputs alongside a good one, and a .wem input. Each expected string should include the prefix and the closing summary line. The existing behaviour checks stay as they are: b.wem is never created, the out folder is not made, good.wem still converts, and the package isn't written. For build, the tests should find the per-track Converted lines in err and confirm the failure summary now ends in a plain newline.